When the traffic log drops old rows while a row is selected in the traffic dock, the current row shifts. That shift fires the selection signal as though the user had picked a different exchange, so the detail view jumps unexpectedly. Only real user choices should count as selecting a row.

Right now TrafficDock connects the view's selection model currentRowChanged to a lambda. The lambda maps the index through the filter and emits rowSelected with this->log->row(...). When the log trims old rows, or the filter model resets, Qt moves or clears the current index. That fires currentRowChanged, so rowSelected goes out for a row the user never picked. I don't want to compare indices or block signals on the whole selection model, because that could also hide changes the user really makes. Instead I'll add a dropping flag next to following in the header. I'll set it on rowsAboutToBeRemoved and modelAboutToBeReset from filter, and clear it on rowsRemoved and modelReset. The lambda returns early while the flag is set.

One open question is whether Qt emits currentRowChanged only between those signal pairs. It probably does for removals, but whether resets behave the same still needs a look. A test should trim rows below a selected row and check that rowSelected is not emitted. It should also check that clicking a row afterwards still emits it.